The IR prohibit button chooses the 954 or 852 entry-control dialog by comparing the confirmed model against hard-coded index numbers. If the series list is reordered or extended, the wrong dialog could open. The choice should follow the actual model name, whatever its position in the list.

Right now IRProhibit_Click takes the result of confirmedModel and compares it with the local constants kMrd954 = 4 and kMrd852 = 3. Those numbers only mean anything because of the current order of the series list. Nothing ties them to that list, so a reorder or insertion silently routes a model to the other model's dialog. Instead I look up the name with SeriesList[*model] and compare it against "MRD-954" and "MRD-852". Then the branch follows the name, and the two magic indices go away. Including the header that declares SeriesList is probably all that takes. I could have kept named indices and moved them next to the list. But that is still positional coupling, and it is easy to miss when someone edits the list.

The model can be empty, so I guard the lookup and use an empty string_view when there is no model. That compares unequal to both names, so neither branch runs, just as before. A test should pin three cases: a confirmed 954 opens SetEntryControl954, a confirmed 852 reads its setting and then opens SetEntryControl852, and an unconfirmed or other model does neither. It is worth checking that the strings exactly match the entries in SeriesList.